Giving a value with "=" to an option that takes none does not produce a clear error in tildo-cli. "-i=3" is read as -i followed by stray options, and "--in-place=3" is accepted as a count for the flag, so the command may run and rewrite the file. The same happens for an unknown short option such as "-q=1". Any of these should be refused before anything runs. The message should be in Russian on one line, quote the argument exactly as typed, point to the right "--help", and exit as a usage error.

At the moment RunTildoCli builds the CLI11 app, reverses args and calls app.parse, and ParseErrorText turns any CLI::ParseError into Russian. The trouble is that none of these inputs raise an error. The parser treats the short form "-i=3" as -i followed by the options "-=3". It treats "--in-place=3" as a count for the flag. So the command can go ahead and edit the user's text while silently dropping the bogus value. The check has to happen before parsing, and it has to read the raw arguments.

My plan is a pre-scan called ValueForFlagText that walks args in order. It follows subcommands by name, so the help hint can read "dict sort --help", and it stops at "--". When an option takes a value written separately, it skips that value. For option lookup, FindOption climbs from the current subcommand through get_parent, because options like -d live on the root app while we may be inside "dict sort". An option counts as a flag when get_expected_max() == 0. I considered hooking into CLI11 callbacks or post-checking the flag counts. I rejected both, because after parsing the text as typed is already lost, and the mangled "-=3" is what the user would see named.

Short arguments need care. When the "=" is not at index 2 and the argument is longer than two characters, it is "-j2" or grouped flags, and I leave it to the parser. Only the form "-x=..." is judged. If nobody defines -x, it is an unknown parameter. If -x is a flag, it takes no value. A long option with "=" is refused only when it is a flag. An unknown long option is still left to the parser, which already reports it. Tracking `value` matters so that something like a dictionary path that starts with "-" is not misread. Arguments that do not start with "-" and do not name a subcommand are just positionals. When the scan refuses an argument, I call PrintError and return ExitUsage without parsing.

The usage test table should gain "-i=3", "--in-place=1", "dict sort -i=yes" and "-q=1". Each should be named quoted, produce no English words, and leave the text file byte-for-byte as it was, which proves nothing ran.